The font page can only render with a face picked from the installed fonts, but the command line can already render with a font file. Users want to choose a .ttf, .otf or .ttc file directly from the page. The open dialog should offer those font types and still let any file be chosen.

Today this header holds the dialog strings for the glyph page. There is kGlyphFileFilter for "Load", which lists .txt font files and then all files. There is nothing for opening a font face. The new "Font File..." button borrows the shared context_.openDialog, sets a filter on it, and relies on ui::DialogRestore to put the old settings back afterwards. So it needs its own filter string, kept next to kGlyphFileFilter and written in the same "label|patterns|All File(*.*)|*.*" form. The filter lists .ttf, .otf, .ttc and .otc, because collections are allowed too (the renderer takes face 0).

I keep it as a named constant, not a literal inside the click handler. That way the test can check the exact text, and the handler reads the same way as the other dialogs. The test should pin the filter text the dialog shows. It should also check that File > Open afterwards still shows ui::kPictureOpenFilter, which proves the restore works.